Three of our own Qt widgets still carry the Delphi-style "T" prefix: TEditorPane, TPreviewPanel and TWarningList. They should lose it and match the project's newer classes, while the ported forms such as TMainform keep their names. Only the names change. The behaviour of the panes, the preview and the warning list, and every test, must stay the same.

The main window builds its source and result panes through PaneWithHeader, which takes and creates a TEditorPane. BuildPanes creates a TWarningList under the right panel and connects its LineChosen signal to TMainform::ShowSourceLine. The editor pane's header is probably already named EditorPane.h, since the preview code includes it by that name, so the class name is the odd one out. I am renaming the three classes to EditorPane, PreviewPanel and WarningList. TMainform, TNCSyn, TRohteil and TXPSpeedButton keep their prefix because they are ported forms and classes, not new widgets. Type aliases would hide the old names instead of removing them, so I am not using them.

Every reference has to follow. That covers the forward declarations and members in the main form header, the WarningList class and its method definitions, PlainTextNote and kPlainTextBytes, KeptDocument in ShowTaskResult, the preview link and its LineClicked connection, the include that becomes PreviewPanel.h, the standalone demo main, and the tests. Object names such as "Warnungen" and "Ziel" stay as they are, so lookups by name keep working. The existing MainformTest cases already cover the warning rows and pane loading, so they only need the new type names. Once they compile and pass, the rename has changed nothing else.